The story sheet shows a finished video but gives no dependable way to keep it. Saving should copy it once into the user's Videos folder and mark the sheet as saved. Pressing save again must not leave duplicate files behind.

PhotoLibrary::saveVideo hand-builds a QPromise, starts a lambda on QThreadPool and packs either the saved path or an error string into an Outcome struct. It then throws SaveError on the GUI side. The story renderer has its own private onWorker template that does the same plumbing but carries exceptions. I'll move onWorker into a shared Platform/WorkerTask header and let the copy lambda in saveVideo return the destination or throw SaveError directly. The existing rules stay: a missing source, a folder that can't be made, and up to 100 name attempts, where QFile::copy never overwrites.

The sheet model then calls saveVideo, sets its saved-to-library mark on success, and returns early if that mark is already set. The check has to happen synchronously in save(), so a second call starts no new copy. The test in OnePreviewPlayerAndNoFilesLeftByAClosedSheet counts the files in PhotoLibrary::folder(), saves, waits for the mark, and expects one new file. It saves again, pumps events, and expects no change. Whether regenerate clears the mark still needs a look.